The race's stats report is refreshed only when the lap count changes, so anything watching the stats mid-lap sees stale values. The end-to-end race tests need to follow the race as it happens. The report should be current every race frame. The boot's first course also needs its race records connected to the course set-up before course 1 is set up, through one entry point callable from the boot.

Right now RaceFrame calls ReportRaceStats only when r.lapsDone differs from a file-level lastReportedLaps. CountdownFrame resets that value to -2 when it hands over to RaceFrame, so there is one report at the start and then one per completed lap. Between laps the stats go stale. The headless tests read fields from the "race" entry of a stats file, and they need live values. I could add more trigger conditions, but every one of them would be another way to miss an update. Reporting on every frame is simpler, and it lets me drop lastReportedLaps and its reset completely. The cost is a report per frame. That is probably fine, but I still need to check how expensive ReportRaceStats is when the game runs unpaced.

I'm also adding SetUpFirstCourse next to PrepareRace. It calls ConnectCourseLinks and then SetUpCourse(1), and I'm declaring it in the header so the boot can call it. The boot path that uses it still needs a look. A test should check that the stats file's race fields, such as the lap count, reflect the current state after the race ends, and that the fields still change within a lap.